A few of our test sources don't match what the project's formatter produces. The grammar builder tool tests and the semantic hierarchy tests have lines that run past the column limit: long assertions, one-line loops with their bodies, and a file read in the fixture setup. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work, and a format check would flag the files. I'd like these test files brought into line with the formatter's output, without changing what any test does or checks.

Right now the grammar builder tests pack several statements onto single long lines. The fixture's `SetUp` reads `data/grammar/grammar.txt` in one statement. The pipe-reading loop in the run helper keeps its `std::fread` condition and the `output_.append` body on one line. The `SomeRuleMustMakeTitles` loop does the same with `text.replace`. Several `EXPECT_NE(std::string::npos, output_.find(Where(line) + "..."))` assertions also sit on one line. These lines are longer than the formatter allows, so running it rewrites them. The semantic hierarchy test has the same problem in its `kMaxParentListCodes` loop and its `MatchSemanticCode` expectation.

The cause is only layout. The lines were probably written or edited without the formatter being run afterwards. Nothing about behaviour is wrong.

I could raise the column limit, hand-wrap the lines in my own style, or fence the files off from the formatter. I'd rather accept the formatter's output as it stands. The limit applies to the whole project, and hand-wrapping would just drift again. Fencing tests off would leave the same problem for the next person to touch them. So the edit is whatever the formatter emits. Long assertions break after the first argument. `EXPECT_EQ(1, Run(Replaced(...)))` breaks inside its call when the arguments are long. Loop bodies go onto their own indented line, and `<< output_` continuations stay attached to their assertion. One result looks odd: in the semantic hierarchy case table the formatter packs `{"AGENT", "MACHINE", -2}` and `{"AGENT", "FOOD", 0}` onto one line, because those two have no trailing comments, and it realigns the comments on the rest. I'll leave that as the formatter wants it rather than fight it with markers.

The real risk is in the string literals. Many of them are search keys into the grammar source, like `"vt9       0x1f0 0x00 VT   s p y z w"`, `"TE 0x80"` and the multi-line `rule AV head=d\n  phrase DB role=d\n  role d\n` texts. `LineOf` and `Replaced` need them to match byte for byte. The formatter must move them as whole tokens, never split or re-space them, and I need to check that it does. Error-message fragments such as `"the parse-mode phrase TE needs"` and `"\"--\" is the fragments edge's row"` must also stay intact, because `output_.find` looks for them exactly. The loops lose nothing by moving their bodies onto separate lines, since each body is a single statement and needs no braces.

Besides these two test files, the rest of the test tree probably needs a pass with the same formatter, so nothing else drifts. I'll check whether any other sources still differ from the formatter's output. I'm adding no code, names or data files, and the grammar file itself stays as it is.

No new test is called for, because nothing behaves differently. The existing suite is the check: every `GrammarBuilderTool` and `SemanticHierarchy` case should still pass with identical expectations. Exit codes 0 and 1 from `Run`, the `Where(line)` positions, and the `CodeTests` strengths like -6, -3, -2 and 0 should all be unchanged. Running the formatter again over the edited files should then produce no further edits.